Saving a picture as PNG currently builds the whole file in memory before anything can be written. For very large or 16-bit pictures that means holding a second full copy of the compressed file alongside the image, which is wasteful and can run out of memory. It also means nothing reaches disk until the end. I want the PNG path to hand its bytes out as they are produced, so a caller can write them straight to a file or stop early. The existing in-memory encoding entry point must keep working and give the same bytes.

Right now `encodePicture` sends PNG requests to a file-local `encodePngPicture`. That function converts the image to RGB888 or RGBA8888, or to RGBX64 or RGBA64 when the picture is deep. For deep pictures it repacks each row into big-endian 16-bit samples and drops the padding channel when there is no alpha. Then it calls `encodePng` with a `QByteArray& out`. `encodePng` itself clears `out`, writes the header, appends one IDAT chunk per band and finally IEND, all into that one array. So the finished file exists only as a single in-memory buffer.

On the encoder side `encodePng` is becoming sink-based. It takes a `PngSink`, a function that receives the bytes in order and returns false to give up. The header goes out first, then the IDAT chunks of each batch of bands as one block, then IEND. It no longer clears anything, because it no longer has an output array. That means this file has to change in two ways. The PNG picture helper has to take a sink and forward it. The in-memory path in `encodePicture` has to supply a sink that appends to `out` and returns true. `encodePicture` already calls `out.clear()` before checking the format, so the buffer still starts empty even though `encodePng` stops clearing it. The bytes should come out identical to today.

I'll rename the helper to `writePngPicture` and declare it in the header so a file-writing caller can use it directly. That's why the header now includes the PNG writer header to get `PngSink`. I'm also moving the definition below `overWhite`, next to `encodePicture`, because it is no longer a private helper inside the anonymous block. The other option was to keep a `QByteArray` helper and add a second streaming one. That would duplicate the format choice and the 16-bit repacking, so having the buffer-based caller wrap the streaming one is simpler. The conversion logic itself stays the same: the format choice, the `isNull` check, and the row repacking that reuses a single `row` buffer.

Edge cases. If the sink returns false on the header, `encodePng` returns false right away. If it fails partway through, the caller is left with a partial file and has to discard it; the in-memory sink never fails, so this only matters for file writers. Out-of-memory used to clear `out`. Now, on failure, `out` may hold a partial prefix. `encodePicture` returns false in that case, and callers probably ignore `out` when it does, but I should check that. The deep-row lambda captures `row` by reference, and that is fine because `encodePng` uses the rows synchronously before it returns.

Tests should check that `encodePicture` with "png" produces exactly the same bytes as before for 8-bit RGB, RGBA, 64-bit RGBX and RGBA64 images, and that the result decodes back to the same pixels. They should also check that a sink collecting bytes through `writePngPicture` matches `encodePicture`'s output, and that a sink returning false at its first, middle or last call makes the function return false.